When a restart file holds a member or joint spring that points at a joint or section the model does not have, the refusal should say so in plain terms. Such values can still fit within the declared sizes, for example section 0 or joint NJ+1. The message should name the member or spring, the joints and section it uses, and the ranges the model actually has. Without that, a user cannot tell which entry is wrong.

The current test, ValuesOutsideTheSizes, puts two kinds of damage in one list and checks them the same way. The first kind breaks the declared sizes, such as ISEC beyond MUMS, a negative IEQ or a huge KJ. The second kind stays within the sizes but names no joint or section of the model: ISEC(NM) set to 0, IJ(1,2) set to NJ+1, or KJ(NK) set to 0. Those two kinds fail for different reasons. A value inside the sizes passes the size checks, but the member pass would still use it to index the joint and section tables. So the loader needs its own check, run against NJ, NM and NK, and the message should describe the model rather than the size limits.

The size-damage cases stay in the loop they are in now. The three in-size cases move to a separate loop. Each case there damages a freshly filled rig, saves it, and checks that the refusal from a second rig contains an exact phrase. The phrases pin down the wording, for example "member 2 joins joints 3 and 1 with section 0, but the model has joints 1 to 3 and sections 1 to 2" and "joint spring 2 is at joint 0, but the model has joints 1 to 3". For the bad joint I only require the leading part, "member 1 joins joints 2 and 4", so the tail can be worded either way. The fill gives three joints and two sections, and the expected numbers depend on that. When a check fails, the test prints the full refusal.

The loader itself still needs the new checks, done after the counts are known. They must cover both ends of a member, the section of each member and the joint of each spring, all 1-based. They should cover only the slots in use, up to NM and NK, and leave spare capacity alone.